Today the hand evaluator can only score a completed hand. Callers such as AI or UI code also need to know, for a tenpai 13-tile hand, which tiles it waits on and what each wait pays by ron and by tsumo. Otherwise they must loop and re-score externally.

Right now the header exposes only CalcAgari, which takes an AgariHand with a winning tile and returns an AgariResult. Anyone wanting per-wait values has to try each tile kind, build a full hand, and call CalcAgari twice, handling shanten and four-held kinds themselves. I'll add a single entry point that takes the 3n+1 hand and fills a fixed list of per-wait entries, each carrying the tile kind plus a ron result (claimed from the next seat) and a tsumo result. It returns the closed tiles' shanten, so a caller gets "not ready" cheaply and the list stays empty then. A 13-tile hand has at most 13 distinct waits, which bounds the list capacity. FixedList::capacity() probably helps assert that.

Edge cases to document and test are these. Riichi and double riichi in the situation count, but situation-dependent flags like ippatsu or haitei do not, since they are not properties of the wait. A kind already held four times is excluded. Waits come back in ascending kind order. Tests should cover a non-tenpai hand returning positive shanten with empty output, a multi-wait hand's ordering, a four-held exclusion, and ron versus tsumo differing (for example menzen tsumo).